Every folder the launcher looks a name up in currently gets an inotify watch and a kept copy of its names, even when it holds only a handful of entries. For small folders this costs more than simply listing them again, and it spends watches and memory for no gain. Small folders should be listed afresh on each lookup, and only larger ones watched and kept. Lookups must stay exactly as correct as today, including when a small folder later grows large. When nothing is watched, a lookup should not pay for checking a change queue.

Today `FolderNames::Find` drains the inotify queue through `TakeEvents` on every call where `Usable()` holds, stats the directory and walks `recent_` looking for a kept folder with the same device and inode. On a miss it opens the folder, adds a watch through `/proc/self/fd`, and lists every entry into a `Folder`. That folder is kept as long as the watch succeeded and the name count stays within `kNamesKept`. So a folder with three files costs a watch, a map of folded names, a slot in the `kFoldersKept` list, and later event handling, where a fresh listing on each call would be cheaper.

My plan is to list first and decide afterwards. I open the folder and run `ForEachName` once, matching the name and counting entries. I stop as soon as the name is found and the count has passed a new threshold, `kWatchFrom`. If the count never passes it, the folder is small and I close it and return with whatever the listing found. Only past the threshold do I `fstat` and add the watch. Then comes the subtle part. A change made between the first listing and the watch would be missed, so after the watch is in place I `lseek` back to the start and list again. That second pass, with `found` cleared, fills the kept map and decides the answer. A large folder is therefore read twice the first time it is asked about, which is the price of not watching small ones. I could have watched every folder and simply not kept the small ones, but then the watch is paid for anyway, so that gains nothing.

There are edge cases. If the watch fails or the `lseek` does not return 0, I drop any watch, close, and return true with the first listing's answer, which is still a correct one-off lookup. The old `keep = watch >= 0` bookkeeping goes away, because by the second pass the watch is known to exist. A stale `keep` would also be wrong, so `keep` now follows only `kNamesKept`, and the existing over-size path still removes the watch. When `folders_` is empty, nothing is watched and nothing is cached, so I skip `TakeEvents` and the stat-and-search entirely. A folder that starts small and grows is fine, because it is never cached while small and gets watched on the first lookup after it passes the threshold.

The header comment claims every folder asked about is kept. It should say that only the larger ones are, and that small folders are listed afresh like anything that cannot be watched.

For the tests, the existing cache tests make folders with only a few files, so after this change they would quietly exercise the listing path instead. They need a helper that fills a folder with enough extra names to cross the threshold. The ones that need it are the change-after-first-look test, the replaced-folder test, and the many-folders-plus-fork test. A new test should pin down the small-folder behaviour. It should check that a name is absent, then appears after a touch, and that once the folder is filled past the threshold both a filler name and a name created later are still found.